Several test files each declare their own deleter struct and `std::unique_ptr` alias for an `UncertaintyInfo`, and they lean on a test-support alias for owning a `ModelInfo`. The copies are nearly identical, but one of them drops the `(void)` cast on the destroy call, so they have already started to drift. I want the tests to hold these library records through one shared owning handle from the core headers, used the same way for models and uncertainty results. Each test should say what it owns without carrying its own cleanup boilerplate, and no test's behaviour should change.

Today the uncertainty entry tests define `ResultsDeleter`, whose call operator passes the pointer to `DestroyUncertaintyInfo` and discards the result. They also define `ResultsPtr` as a `std::unique_ptr` with that deleter. `Dimensioned` returns a `ResultsPtr`, and every test holds its record that way. The compute-model tests, the differential tests and the help-file tests each carry the same struct and alias. The help-file copy omits the `(void)` cast. The model side goes through `testing::ModelPtr` from the support code. So one idea, "this test owns a library record and must destroy it through the library's destroy routine", is written out at least four times, in two different styles.

The fix is to use the generic owning template in `core/owned.h`, `Owned<T>`, wherever a test owns a `ModelInfo` or an `UncertaintyInfo`. In this file that means including the header, deleting the local deleter and alias, changing `Dimensioned` to return `Owned<UncertaintyInfo>`, and changing each local that held a `ResultsPtr`. Those locals are `results`, `empty`, `fast` and `slow`. The other test files get the same treatment. In the compute-model and differential files the `using testing::ModelPtr` declaration also goes, and `RandomModels::next`, the fixture members and the help reader's `readExampleModel` return or hold `Owned<ModelInfo>`. Whether `testing::ModelPtr` itself should then be removed from the support code, or kept for other users, still needs a look. `testing::QuietModel()` evidently has to hand back something that initializes an `Owned<ModelInfo>`, so its declaration needs checking too.

I could instead move `ResultsPtr` into a shared test-support header next to `ModelPtr`. That would still leave two aliases with different spellings and two deleter definitions. A single template in core keyed on the record type removes the pattern entirely, and it lets non-test code use the same handle later.

The tests depend on a few properties of the handle. It must be constructible from the raw pointer returned by `CreateUncertaintyInfo()` and `CreateModelInfo()`, both by direct construction and by brace-initialization in member declarations. It must compare with `nullptr` in `EXPECT_NE`, `ASSERT_NE` and `QVERIFY`. It must provide `.get()` and `->`, support unary `*` since the help test binds `ModelInfo& m = *model`, and be movable out of `Dimensioned` and `next`. `readExampleModel` returns `nullptr` on failure, so the handle also needs implicit construction from `nullptr`. Its destruction has to call the matching destroy routine for each type, with the return value ignored. I'll confirm `owned.h` provides all of these before switching anything.

Some edge cases matter. A handle holding null, as after a failed create or the early `nullptr` return, must not call the destroy routine. A destroy that reports failure must not throw or assert inside a destructor. The allocation-failure test runs under `ScopedAllocationFailure` while `results` is alive. Destruction happens after that scope closes, so the order of cleanup there stays the same.

No test should need new assertions. The existing suites already check the ownership behaviour by building and running cleanly, including under the sanitizer builds referenced in `TheLargestRequestIsSizedWithoutOverflow`. If `owned.h` has its own tests, they should cover three things: a null handle destroys nothing, moving transfers ownership exactly once, and each specialization reaches its type's destroy routine.